In the player today, when a movie's script calls attachMovie, createEmptyMovieClip or duplicateMovieClip, no real sprite ever lands on the parent's display list. The clip's library timeline does not play. Its onClipEvent handlers, onLoad and first-frame actions never run. removeMovieClip and swapDepths do not act on the stage either. Script-placed clips should behave like timeline-placed ones. They should show and animate at the script's chosen depth, replace whatever held that depth, and stay where they are as the timeline moves on.

Right now the clip builtins fall back to vm.createClip for every script-made clip. The ScriptRunner only knows about instances that the timeline placed. instancesOf skips any object whose character is not a SpriteCharacter, and drain only runs frames for clips already in pendingSprites_. So nothing ties a scripted clip to the display list, and its events never fire. I want the runner to own placement. placeClip takes a raw depth (AS depth plus 16384), a character id (0 for an empty clip), a name, and an optional `like` clip. A duplicate copies the placement of `like` and takes its clip events along. Whatever held that depth leaves. Alongside it I need removeClip, moveClip (a swap, after which both clips stay put), clipAt, and exportedId, which looks up exports with letter case ignored.

To keep these objects away from timeline management, each one gets a unique negative placedAt from nextScripted_. DisplayObject::scripted() then tells them apart, and SpriteClip::relocate lets a swap update the key. A new clip is marked fresh and queued. When drain reaches it, startPlaced fires initialize/construct, then load, then onLoad, then the first frame, then its own children. I am not calling these inline, because the work has to run after the current action list. sweep gets a thenDrain flag, since removal inside a script should probably not reenter drain.

Tests should check several things. attachMovie with an unknown export returns undefined. Out-of-range depths are rejected after wrapping to 32 bits. The order of events on a placed clip is as described above. A duplicate keeps its clip events. After a swap, both clips survive the next timeline frame.